The hex editor gives no way to tell which bytes I have changed and not yet sent anywhere. Saving to a file or writing to a device should clear that marking. Pasting copied hex that runs over several lines should also be accepted, not rejected.

Right now HexModel keeps of A only its bytes and an undo history with a saved point. That tells me whether A as a whole is modified since the last save. It cannot tell me which bytes differ from what they were when A was set, saved or written to a chip. I want a per-byte "edited" check, so I keep a copy of A, base_, as a baseline. The constructor and setBytes fill it, and markSaved and a write hook refresh it. I compare against that copy instead of walking the history. With the copy, a byte typed back to its old value counts as unedited again, and undo past a save or write shows exactly what differs from the file or device. A write of another length than A changes nothing.

Copying puts rows on separate lines, so parseHexBytes also has to split on \r and \n as well as space, tab and comma. Tests should pin CRLF and LF input and a trailing newline. A bare "\r\n" should still give nothing, and a bad token after a newline should still fail.